The transaction-list query takes two date-time arguments, insDateFrom and insDateTo. Today a missing or malformed one is reported as "The argument timestamp…", which names the wrong argument. Each error should name the argument the caller actually got wrong.

ReadTimestampText takes an optional string and parses it with api::xml::ParseDateTime. Both of its failure messages have the word "timestamp" hard-coded. One is for a missing text and the other, which includes the parser's error, is for an unparsable one. That was fine while GenerateRequestSignature's timestamp was the only caller. QueryTransactionListOperation now needs two more date-time texts, and reusing the helper unchanged would give the caller misleading errors. I could write a separate reader, but that would duplicate the parse-and-wrap logic. Instead I add a std::string_view argumentName that defaults to "timestamp", so existing calls keep their exact wording.

The header needs string_view included. In the definition I copy the name into a std::string so it can be concatenated. The new entry point should pass "insDateFrom" and "insDateTo". Tests should check that a null insDateTo and a malformed insDateFrom each produce an ArgumentError naming the right argument, and that the timestamp messages are unchanged.